When several Dropbox transfers hit rate limits at once, each one sits waiting out its retry delay, and while it waits it holds a worker on the shared global dispatch queue. With a handful of such waits the global pool fills up, and unrelated background work queued there stalls until the waits end. Long network waits and retries should not be able to starve the global queue. Other work should still start promptly even when every network request is blocked behind a long retry wait.

Right now every Dropbox entry point hands its blocking work to DispatchQueue::global(). That covers the code exchange in handleRedirect, token revocation in unlink, the generic run helper, and uploadBatch. HttpClient::request and HttpClient::download do the same. Each job runs synchronously on a pool thread. That includes retry sleeps after a 429 or a server error, which can go on for a long time. So a few throttled downloads can take every thread in the global pool, and any other job posted there waits behind them.

The cause is blocking I/O and sleeping on a pool that other code shares. I could shorten or restructure the waits, but the retry logic and its cancellation already work, and waits of any kind should not occupy shared compute threads. It is cleaner to move all network work onto a separate queue, DispatchQueue::network(), and leave global for everything else. Probably that queue needs enough threads, or unbounded ones, so that network jobs don't starve each other. I still need to check that it exists with suitable sizing. Callbacks and progress reports keep going through loop->post to the main run loop, so that contract does not change.

I also have to update the comments in the HttpClient and Dropbox headers that say requests run on the global queue. The test should make as many downloads wait on a long 429 retry as the global pool has threads. Then it should check that a job posted to DispatchQueue::global() still runs within a couple of seconds. Finally it should cancel the tasks and confirm every callback arrives.